On the fast render path, a draw goes over its vertices twice: first every vertex is shaded in parallel into a full array, and only then does the rasterizer project them in a second parallel pass. I want each block of vertices shaded and projected together in one pass, so the data is still warm when it is read. Rendered output must stay byte-identical to the reference path.

Today Device::Draw shades all vertices itself, in chunks of 1024, with ParallelFor on the fast path and serially otherwise. It then computes varyingFloats with its local UsedVaryingFloats and passes the finished span to Rasterize. RasterizeFast then runs its own ParallelFor over chunks of 2048 to build VertexRecords and Corners, and uses state.varyingFloats to limit how many vq entries it fills. So the two passes meet only through the full shaded array. My plan is for the draw to hand the rasterizer a callable that shades the range [begin, end) into out. The fast path can then call it inside its existing chunk loop and project immediately. I'll use 1024 as its chunk size.

The catch is that varyingFloats is only known once every vertex has been shaded. During the fused pass I'll fill all kMaxVaryings*4 vq floats and record a used count per chunk. Afterwards I take the maximum, guarding against vertexCount being 0, since max_element on an empty vector would be dereferenced. That means RasterState is now passed by value. UsedVaryingFloats moves into the rasterizer, takes a span, and is declared in the header. The reference path simply shades everything up front.

The stage runs on several threads at once over ranges that don't overlap. It keeps its VertexInput and VertexOutput local to each call, and vertex->Run was already being called in parallel. Tests should check that the fast and reference paths match byte for byte, including vertex counts that aren't a multiple of the chunk size, empty draws, and draws whose trailing varyings are zero.